When the supplier's electronic invoice is read in the payment window and its questions are accepted, the supplier's missing VAT number and the attached invoice should not take effect until the payment is saved. Cancelling the window should leave the supplier and the voucher's documents as they were. Reading the same invoice again, before or after saving, should not keep a second copy. Separately, the documents dialog should list, but never open, a file in a voucher's folder that is not a PDF, JPEG, PNG or electronic invoice, or that is a symbolic link. In either case it should tell the user why.

Today the test for the electronic invoice builds a `TfrmPagamento`, clicks `btnFatturaElettronica`, and then checks `ttDitte` and `Attachments::list` straight away. That test encodes the present behaviour: accepting the questions writes the VAT number and keeps the invoice at reading time, before the payment is saved or abandoned. So a user who reads an invoice and then presses cancel still finds the supplier changed and a document attached. I want reading to only fill in the form. The VAT number, the invoice number and the attachment should be committed together with the save.

The test has to follow the real path the user takes, so I drive the window through `Vouchers::reg_pagamentoClick` with a modal driver. Inside the dialog I set "a mano" in `edtFattura` and read the invoice twice. I end with either `btnsalva` or `btnannulla`. Including `cash/Vouchers.h` brings in the name `Vouchers`, which collides with the local `using Vouchers = QVector<VoucherAmounts>`. I rename that alias to `VoucherRows` throughout the arithmetic data rows and in the `Q_DECLARE_METATYPE`.

To prove nothing reached the disk, I don't trust the in-memory tables. A small `sqlText` helper opens its own read-only SQLite connection and returns the first column of the first row. I read `PIva` from `DATI/Ditte.DAT` and `N_fattura` from `ARCHIVIO_BUONI.DAT` with it. After each reading inside the dialog the stored VAT must still be empty and the voucher must have no documents.

Because the first reading writes nothing, the second asks exactly the same questions. So I queue the answers twice and expect twice as many message boxes. The data rows are:
- accepted and saved: VAT "01234567890", invoice number "FPA 12/17", one kept `ordinaria.xml`.
- accepted and cancelled: no VAT, no stored number, no document.
- total refused but saved: the hand-typed "a mano" is stored, nothing else.

For the saved case I open the window again, read and save once more. The supplier now has its VAT number, so only the date question should appear, making the count `2 * answers.size() + 1`. The invoice must still be kept once, which probably means the attachment code has to recognise identical content rather than add blindly.

The opener test covers the other half. I create a voucher folder with a `virus.exe` holding PDF-looking bytes and a symbolic link `collegamento.pdf` pointing at a file outside the folder. Both are entered in `SHA256SUMS` with the right hash, so the listing alone would call them intact. The dialog should still list both: the first as "Integro", the link as "Collegamento simbolico, non seguito". Clicking `btnApri` on each must never reach the injected opener. Instead each click shows a message: for the executable, that it is not a PDF, JPEG, PNG or electronic invoice and the program does not open it; for the link, one starting with its path followed by " è un collegamento simbolico". Deciding by type and by link status, rather than trusting the checksum list, matters because the list can come from an older version or be edited by hand.

Other places need to agree. The new-voucher editor has to hold its documents aside until the voucher exists. Restore has to skip the pending folder and unlisted files. Backup has to stop at links. I'll check those alongside, but this file pins the payment window and the opener.